display-send opens whatever port it is given, even when that port is the kernel's console, so one mistake can send display bytes into the system console. It should refuse the console unless the user passes --force, and the refusal message should say so. Other gaps to close: output that cannot be written should exit with its own code, and a run stopped by a signal should exit with 128 plus the signal number.

The CLI header's Options carries the port, baud and message, but has no way to permit a refused open. Environment has hooks for discovering and describing ports but nothing that shapes how serial::Open decides. The serial backend is gaining a console check in DevicePathForOpen and AcceptOpenedDevice, both taking serial::OpenOptions, so the CLI has to hand those options through. I'm adding a force flag to Options, which the parser sets on --force. I'm also adding serial::OpenOptions to Environment, so tests can point the console lookup at a fake tree instead of the real machine, which keeps the check deterministic. The header now includes the serial header to get that type.

On exit codes, I'm adding kExitOutputFailed (7) for when --list, --help or --version output cannot be written, and kExitSignalled (128) as a base for the stopping signal's number. The run code still needs checking to make sure it returns these. Tests should pin down three things: the console open is refused with the "--force opens it all the same" hint, --force lets it through, and --force=x reads "takes no value" rather than "unknown option".